The free-room queries that look for clear space on a page now gather a row's marks from the grid cells its height covers, instead of walking through every mark the canvas holds. The existing check, which compares a room used over time against one built fresh, only ever exercises that new cell path. It should also prove that the cell path gives the same answers as walking all marks: the same clear verdicts and the same open distances to the left and right. Otherwise a mark missed by the cells would quietly let labels overlap lines.

Until now, `rowOf` walked every indexed mark from `max(row.itemsSeen, firstMark_)` up to `itemsSeen_` and blocked each one against the row. I am switching a row that is asked for the first time to take its marks through `marksAcross`, which collects them from the cells across the row's low and high bounds. `marksAcross` returns false when `offGrid_` is set, and then the row falls back to the full walk. `offGrid_` gets set in `catchUp` whenever `index` refuses a mark, for instance because its box is not finite. So the full walk still exists, but only as a fallback. `AnswersAsFromNothing` compares a used room against a fresh `scratch` room, and after this change both of them take the cell path, so nothing checks the two paths against each other.

To reach the walk honestly, I give `Redrawn` an optional flag. When it is set, the helper draws a line with NaN at every coordinate before copying the items. The box of that line cannot be finite, so `index` returns false, `offGrid_` becomes true, and every row in that room is built by walking. I draw the line first so the room is off the grid before it sees any real mark. The alternative was a test-only switch inside `FreeRoom` that forces the walk. That would widen the class for the sake of the test. Using real input has a second benefit: it also exercises the fallback that a genuinely bad mark would trigger.

There are a few edge cases to keep in mind. The NaN line must block nothing. The arithmetic in `blockSegment` with NaN should add no stretch, and if it did, comparing `walked.clear` against `room.clear` would expose it. Drawing the line also shifts every item number up by one, which should not matter, because the answers depend only on geometry. `std::nan` needs `<cmath>`.

The test then builds a second redrawn canvas with the flag set, plus a room over it. For every box, height, width and gap in the existing sweep, I require that `walked.clear` matches `room.clear`, and that `walked.openRight` and `walked.openLeft` match the scratch room. Each mismatch of the open distances gets its own message, so a failure there shows whether the cell gathering or the reuse over time is the part that drifted.